When the program rewrites a settings file, it first deletes every hidden file beside it whose name looks like an interrupted write of that file. It does this without checking whether the writer is still running, or whether the file was made by the program at all. A second process writing the same file at that moment can lose its half-written copy, and a user's own file that happens to fit the pattern is deleted silently. Only leftovers that the program itself made, and whose writer is gone, should be removed. Everything else beside the file must stay.

Today Replace begins by listing every file in the target's folder that matches ".<name>.*.tmp" and removing all of them. The comment justifies this by saying only writers holding the lock make such files. That is an assumption, not something the code checks. The pattern also catches names the program never makes. The scratch file itself comes from a random base-36 suffix opened with O_EXCL, tried up to 100 times. It gets the old file's mode and group, or 0666 when there is no old file. It is then written, fsynced, closed, and renamed over the target, and the folder is fsynced after that.

The sweep is the problem. A live writer's scratch file looks exactly like a dead one's, so one process's cleanup can unlink another's file between its write and its rename. I want the sweep to remove only names in the exact form this writer produces, and only when their owner is provably gone. Other jobs in the project (the restore and repair copies of the database) need the same rule. So I'll move the naming, creation and liveness proof into a shared scratch-file helper in ui, rather than teaching this function its own variant. Replace then asks that helper to remove dead scratch files for fi.fileName(). It also lets the helper make the file, passing old so the rights and group still follow the replaced file.

The holder has to keep its claim until the rename is done. If I closed the descriptor before renaming, as the code does now, a sweep in another process could see an unheld file and take it for dead. So I rename while the scratch object still holds it, and release it only after the rename succeeds. On any failure before that, abandon removes the scratch file through the helper, which still holds it, and the target is left untouched. The explicit close-and-check before the rename goes away. The fsync already reports write errors, and closing probably moves into the helper, which I still need to confirm. The folder fsync afterwards stays as it is.

Tests should fork a child that makes a scratch file the way the program does. Either the child is SIGKILLed while holding it, or it stays alive. A later Replace must remove the killed child's file, keep the live one, and leave alone any file that only resembles the pattern. The repair test's expectations on leftover names also need to follow the helper's naming.